Read-ahead quietly gives up once the files it has already read but not yet handed over reach its byte limit: later hints are thrown away and those pictures are read on demand. Reading should pause until space frees up instead, and a file hinted twice should be read only once.

Today `read_ahead_of` drops a hint whenever the files read and not yet taken hold many bytes, or the queue is long. The caller probably hints every input up front, so the buffer fills almost at once and most later hints are discarded. From then on, `read_picture_file`-style reads happen on the main thread. Raising the byte limit would only push the cliff back and cost memory. I would rather keep the hint in the queue and have the workers stop reading while the unclaimed files hold a few MiB, then resume once something is taken.

Hints are still dropped in two cases: when the path is already hinted, and when many are waiting. I need to check the case where one picture alone exceeds the budget. A worker must still read it when nothing is held, or it blocks forever. I also need to check that waking the workers on take does not deadlock with shutdown of `read_ahead_threads`.

A test should hint more files than the budget holds, take them in order, and confirm each came from read-ahead. It should also confirm that a repeated hint is read once.